In the run-batch test, the setup step for the case with names a line-based log cannot hold builds its odd filename in a more roundabout way than it needs to. It should read plainly and still create exactly the same file, with its raw byte outside UTF-8.

The case "names a line-based log cannot hold" creates a file whose name holds a raw `\xfe` byte just before `.jpg`. Today it takes the UTF-8 bytes of `src() + "/bad\xff"` and appends `QByteArray("\xfe.jpg")` before passing the result to `open` with `O_CREAT | O_WRONLY`. The explicit `QByteArray` wrapper adds nothing. Appending a plain C string to a `QByteArray` already copies its bytes up to the terminating NUL, and `\xfe` is followed by '.', which is not a hex digit, so the escape stays one byte. I drop the wrapper and append the literal directly.

The bytes handed to `open` do not change, so the expected counts `{1, 0, 2}` and the listed files stay as they are. No new assertion is needed. The test still pins down that a name which cannot round-trip through the log ends up as one of the two counted in the last slot. I keep the `QString`-based first half untouched, because it is not what this tidy-up is about.